The text history has two problems. When a page is measured for the history, and when the history screen draws its pages, the page's embedded commands (font changes and the like) act on the hidden message window and the page fonts. They should act on the history window and the history fonts. As a result, the live page's look can change behind the player's back, and a history page can be measured under different settings than it is later drawn with. Also, closing the history screen with the pointer's second button should play the same click as the bar's buttons, and today it is silent.

Today `RecordPageInHistory` calls `MeasurePage` on the history window, but nothing tells the frame that a history measure is under way. Any page command the measure runs still goes through `CurrentWindow()`, which its comment describes as the current message window, and to the page fonts. The frame already has a `measuringHistory_` member, but it is probably never set around this call. `ShowTextHistory` has the same gap: while the `TextHistoryScreen` is open and redrawing pages, commands reach the hidden message window. So I want one switch the frame can ask. `InHistoryMode()` is true while either a measure or the screen is active. `CurrentWindow()` returns the history window in that state, and a `FontInUse(i)` helper picks `kHistoryFont1 + i` instead of `kPageFont1 + i`.

I'll set the flags with a small scoped guard in the anonymous namespace, not with paired assignments. `ShowTextHistory` has a block with `Open`/`Run` and several result paths, so a missed reset would leave the frame stuck in history mode. The guard also restores the previous value, using `std::exchange`, rather than forcing false. That matters because a measure could plausibly happen while the screen is up, and the outer state has to survive it. I'll make it non-copyable so it can't be duplicated by accident.

For the click, the screen's hooks get a `closeSound` that calls `PlayClickSound(kClickChannel)`. The channel constant currently lives in another file's anonymous namespace. I'll move it into the frame class as a static constant so both places share channel 3. The separate `historyEntries_` counter and its setter can go, because the bar button can probably read the history buffer directly. Tests that seeded that count need to fill `History()` with real entries instead.

Tests should check three things. First, measuring a page that changes fonts leaves the page fonts untouched, and the recorded height is the laid-out height plus `kHeightExtra`. Second, closing the screen by the second pointer button leaves channel 3 playing when it wasn't before. Third, the bar buttons follow a history preloaded into the buffer.